The send and serve tools each parse the link options (--port, --usb, --simulate, --baud, --address) and check the link choice on their own, with the same code and the same error messages copied in both places. The two option structs also repeat the link fields, and each main rebuilds the link settings from them field by field. One fix to link handling now means two edits that can drift apart. Both tools should share one link-option parser and one link check, with user-visible behaviour and messages unchanged.

Today ParseSendOptions and ParseServeOptions carry the same chain of branches. --usb and --simulate set flags, while --port, --baud and --address each take the next argument through a local value lambda and fail with "--port needs a path", "--baud needs a rate" or "--address needs a number". After the loop both count the links and reject --port with --usb ("choose --port or --usb, not both") or no link without --simulate ("name a --port, --usb or --simulate"). SendOptions and ServeOptions hold their own port, usb, simulate, baud and address, and SendOptions adds holdLimit. Each main brace-builds a LinkChoice from those fields for OpenLink. That initializer list silently depends on the field order of LinkChoice, which lives next to the line-link code.

I want LinkChoice to be the one home for these fields, so I move it into its own small unit and embed it in both option structs. That unit gets a helper that consumes one link argument, plus a post-loop check that returns an optional message. Because each parser calls the helper first in its else-if chain, the tool-specific flags stay where they are. The helper reports a missing value through an out parameter rather than calling Usage itself, since Usage belongs to each tool. The valued options map to member pointers, and the messages stay word for word. kDefaultHoldLimit has to move with LinkChoice, because LinkChoice uses it for holdLimit and send_options.h no longer defines it.

Send's --hold-limit now writes options.link.holdLimit, and its HeldTooLong handler reads the same field. Serve's linkName and the serial reopen read options.link.usb and options.link.baud. Serve probably keeps the default hold limit, as before. Tests should pin down all five messages, including a trailing --port with no value, and show that --simulate alone is accepted.